In the batch window, it is hard to see which control has keyboard focus. Someone using only the keyboard cannot tell where Tab has taken them before pressing Space or Enter. The window should visibly mark the focused control. The mark should start on the file chooser and follow focus as it moves, including after a file is dropped and when the user tabs onward.

Right now BatchWindow::layOut gives m_choose the focus and chains the tab order through the controls down to m_start and m_cancel. Nothing draws attention to the focused widget beyond what the style's native focus frame provides, and on some platforms that frame is faint or missing. I'd rather not restyle every button, or override focusIn/focusOut on each control. Instead I'll build one overlay widget, a FocusRing named "focusRing", that follows whatever widget holds focus. layOut only needs to construct it with the window as parent. It exposes target() so the test can ask what it is framing.

The test should extend everyButtonHasItsOwnShortcut. At start the ring's target is chooseFile. After a roster CSV is dropped, focus moves to start, and the ring should be there too, which confirms it tracks programmatic focus changes and not just keyboard ones. One Tab press should then move focus off start, and the ring must sit on the new focusWidget. The existing check that every button has its own mnemonic stays in the test after these assertions.